Compiled scripts cannot map code positions back to the row of the module they came from, which matters once includes are involved. Positions need to be recoverable as module and row without the lexer storing full positions everywhere. Track where each module's rows start while lexing.

Today the lexer's frame counts Row and Col itself as it advances. Nothing outside the lexer learns where each row of a module begins. Expression nodes are moving from a full SrcPos to a compact CodePos. So something has to record, per module, the character offset at which each row starts, so that a packed position can later be turned back into a row. The lexer is the only place that sees every newline, including the lone-\r case, so it is the natural recorder. I'm adding an optional SourceMap pointer to LexerOptions, and a per-frame Lines vector, rather than having callers rescan the text afterward.

When a module is pushed, I ask the map's BeginModule for the module's row vector, passing the size. The advance step appends I whenever a row breaks. When the frame runs out, I push Size + 1 as an end sentinel and clear Lines. A null map must keep the old behaviour. A module that is read twice, for example an include used twice, probably calls BeginModule again, and the SourceMap's handling of that still needs a look. The compiler passes SourceMap::Packing(). Tests should check row starts for \n, \r\n and bare \r endings, the sentinel, and nested includes.